When a fit succeeds, the fitted values are written back into the scenario's texts, but they are always written in the program's own units. A scenario whose [units] section chooses m2/d, ft2/d, gpd/ft or % for a quantity therefore reads the fitted number in the wrong unit. For example, 0.005 m2/s would be read back as 0.005 m2/d, so re-running the saved scenario no longer gives the fitted drawdowns. Fitted values should be written in the unit the scenario chose for each field, or in the program's own unit when none is chosen. They should read back to the fitted value.

Today showFitted turns each estimate into text through fieldText, which takes a plain perUnit scale. Transmissivity gets 1.0 and storage gets PercentPerFraction, whatever the scenario's [units] section says. fieldText looks for the shortest text that, divided by perUnit, equals the value again, trying a few neighbouring doubles. That guarantee only holds if the reader reads the field in the same unit the writer assumed. Once a scenario picks m2/d or gpd/ft for transmissivity, the reader scales the number by that unit's factor and the written text means something else.

The fix I want is to pass fieldText the unit the field is actually read in. That is the [units] entry for its quantity when one is given, else the program's own. The readsBack check then becomes a conversion to SI through that unit, compared with the value. Another route would be to keep writing SI numbers and append the SI unit word to each field, since a field such as "450 m2/d" shows that fields can carry one. I prefer to write in the chosen unit. The saved scenario then stays in the units its author picked, and readers of it see numbers in those units. Whatever the field held before, unit word included, is replaced entirely.

The awkward case is a unit whose factor is itself a rounded double, ft2/d being the obvious one. Converting from SI and back may skip the exact value for every candidate, so the search can end with no text that reads back exactly. Rather than returning the 17-digit text of the first guess, I'll pick, among the candidate neighbours at 17 digits, the one whose reading lands nearest the value. That costs at most about a unit in the last place. In the program's own units the exact-match path should still succeed as before. The remaining estimates, under the final else branch, need the same treatment through their quantity's unit, and I still need to check how that branch reads them.

The test should build texts from ScenarioTexts::example() converted into several unit sets: none, metric per-day units, feet with gpm, and gpd/ft with storage in %. It should seed transmissivity with "450 m2/d" to prove the whole field, word and all, gets replaced. It should run showFitted on a few awkward transmissivity and storage pairs, including tiny values, then readScenario the result. The reading must be accepted. Values should match exactly in the program's own units and within about 2.3e-16 relative otherwise. That needs the unit-conversion header in the test file.

While there, I'll tidy two entries in the existing failure-case table so their empty expectation braces sit with the parameter list.